The scene scripts spell the same two intents in an awkward, indirect way. To wipe the dialogue text, they write Say(nullptr, nullptr), which reads as "say nothing" and hides what is meant. To show a cast member's face from a numeric code, they write Face(PathByCode<…>()), nesting a path lookup inside a generic face step. Both forms turn up across many scene files: endings, arrests, hires, the demon spear. That makes the scripts harder to read and easy to get subtly wrong. I want each intent stated directly at the call site, with the behaviour unchanged.

Right now the scene tables in this file, such as kLeadIn and kEndingB, clear the text box with Say(nullptr, nullptr). That step sits in a recurring reset sequence: ClearScreen, ClearLayer(Layer::TextWindow), the Say call, ClearLayers over Face, Effect12 and Effect13, and then sometimes Transition(0). kEndingA also opens with Face(PathByCode<Cast::kJulien, 1001>()) to put Julien's face up before he speaks. Both work, but neither says what it does. A null speaker and null text reads like a line of dialogue that happens to be empty. The face call makes the reader work out that a path is being built from a cast code and then passed on.

The cure is two small named steps. ClearText() takes the place of Say(nullptr, nullptr), and FaceByCode<Cast, code>() takes the place of Face(PathByCode<…>()). FaceByCode follows the naming of the existing FigureByCode<Cast, code>(layer) step, so the scripts stay consistent. I'll probably define both as thin constexpr wrappers that produce exactly the step the old spelling produced, so the step tables stay identical. I'm not folding the whole reset run into one combined helper yet. The sequence varies: some places drop ClearScreen, some add Transition(0), and a few hire and arrest scenes use the bare text clear just before Choose. A single helper would need flags or variants and would hide those differences.

The old forms are spread across many scene files: the Vincent arrest scenes, the hire scenes for Vincent, Damien and Julien, and the demon spear scene. I'll sweep all of them, not just this file, so the raw spellings don't linger. I'll leave plain Face(nullptr) and Face(kNarrationFace) alone. They aren't code lookups, and the generic Face step still serves them. Say itself stays too, since other callers may still pass real speakers. Whether anything else depends on the null-null form still needs a look before I consider narrowing its signature.

On edge cases: the new steps must stay usable in constexpr contexts, because kEndingA is a constexpr Step array and kLeadIn is built through Steps(...). The template parameters of FaceByCode must accept the same Cast enumerators and integer codes that PathByCode does, including codes like 2501 used for Vincent.

For tests, the key thing to pin down is equivalence. ClearText() should compare equal to Say(nullptr, nullptr). FaceByCode<Cast::kJulien, 1001>() should produce the same step as Face(PathByCode<Cast::kJulien, 1001>()). Ideally a static_assert or unit test covers a couple of cast codes. A check that the rewritten scene tables have the same length and contents as before would catch any slip during the sweep.